The breast diagram render tool reads its command line by hand. It only checks that some argument is present and prints a one-line usage message. It offers no --help and no description, and it quietly ignores extra arguments. It should behave like the other inspection tools: describe itself, document its output folder, reject wrong use properly, and still accept Qt's own options.

Right now main builds a QGuiApplication first. It then checks argc < 2, prints "usage: breast_diagram_render <output-folder>" and returns 2. It takes argv[1] through QString::fromLocal8Bit as the folder. Anything after that is ignored, and there is no help text. The prostate map, liver diagram and 3D liver tools are being moved to the shared n2::CommandLine, so this tool should match them instead of keeping its own ad hoc check. I'll describe the tool, declare one positional "output-folder" argument, and require exactly one with setArgumentCount(1, 1). I'll also accept Qt options and read them with readWithQtOptions<QGuiApplication> before the application is constructed, returning the given exit code when the reader is done, for example on --help or wrong use. The folder then comes from positionalArguments().first().

The "cannot create" message has to print that QString through qPrintable now, not argv[1]. The exit code for the mkpath failure stays 1. The exit code for a missing argument is now whatever CommandLine chooses, and it probably still needs checking whether callers expect 2. A test should pin these down: no argument and two arguments are both refused, --help exits without rendering, and a Qt option such as -platform is still accepted.